When text is pasted into the collection window's box, it goes in the way any plain text box takes it. That box now shows the set's own text and has its own way of inserting text at the caret so that lines keep their forms. A bounded paste skips that way and drops the forms. A paste into that box should go in exactly as the box itself would insert it.

Today BoundedPaste decides in insertIntoBox how the text goes in. It casts box_ to a QLineEdit or a QPlainTextEdit and hands the text to the matching pasteInto helper. That is fine for ordinary boxes. The collection window, though, now uses a CollectionTextBox that shows the set's document and has insertKeepingForms. Going through the generic QPlainTextEdit path would bypass that, and the pasted lines would lose their forms in the set's text. I don't want BoundedPaste to learn about CollectionTextBox or the set. Instead I let the caller pass an Insert callable, a std::function taking the text. This comes through a third install overload for QPlainTextEdit, and the constructor stores it in insert_. The constructor's new parameter defaults to empty in the header, so the two existing install overloads and their boxes behave as before. insertIntoBox calls insert_ when one is set and otherwise falls back to the casts.

The bounding and waiting logic stays untouched, so only the final insertion changes. The callable is captured by the window with a pointer to the box. That is fine because BoundedPaste is parented to the box and dies with it. A test should paste into the collection window and check that the pasted lines keep their forms. It should also check that a plain name box still pastes as before.